Disassembled instructions put a tab between the mnemonic and its first operand, and raw words read "raw<TAB>0x…". Tabs line up differently from one terminal or file to the next. A listing should use a single space so its output looks the same everywhere.

Today InstructionText starts the text with the mnemonic and sets the first separator to a tab. That tab goes before the keyword or the first operand, and later items are joined with ", ". The raw fallback in Disassemble likewise builds "raw" plus a tab plus the eight-digit hex word. The SourceLine comment describes this tab form. When this text sits in columns next to an address and a meaning, the width of the tab depends on where the mnemonic ends and on the viewer's tab stops. So the columns drift. A single space is simple and predictable. Any padding for alignment belongs in whatever prints the columns, not inside the instruction string.

I only change the first separator and the raw prefix. Every later operand still gets ", ". The SourceLine comment has to be updated to match. The --show and new --list tests, and any expected listings or golden files, probably compare exact strings. They need a look. A test should pin down one keyword-led instruction, one plain instruction and one raw word, all with a single space.